When the session manager only asks the program to save itself, without allowing a question, the program shuts down at once. That is premature: the session may continue. The program should end only at the session's real end, reached by a quit or a signal. When the application is told to quit while the main window is open, the quit should wait for the window's orderly close.

Today fnc_SitzungsEnde runs systemEnde("log-off") whenever frmDesktop is loaded and the session manager forbids interaction or a command of the program is at work. commitDataRequest, though, also arrives when the session is only being saved, so a save-yourself ends the program outright. I want that case to do nothing and return true. The close box path with the exit question then runs only when asking is allowed and the program is idle. The actual end comes later as a quit, and a new fnc_AnwendungSollEnden treats that quit like a signal, calling systemEnde("quit") while frmDesktop is loaded.

To hold the quit back, I install an event filter on qApp that swallows QEvent::Quit while the main window is still there. This is different from fnc_AnwendungEndet on aboutToQuit, which stays as the last fallback once the loop has already ended. The commitDataRequest hookup depends on QT_CONFIG(sessionmanager), so it gets a guard, and it also returns early when no window is loaded. Tests should check three things: a commit without interaction leaves the program running, a quit while frmDesktop is loaded is filtered and starts systemEnde, and the quit passes through once the window is gone.